Undoing a run restores a file that a copy replaced from the trash, but it does not check that the trash entry is still the one the run put there. If that entry was swapped or changed since, undo can restore the wrong file. Undo should restore only the run's own entry, and the description should say so.

The comment above the undo routine says that a file a copy replaced comes back from the trash. It attaches no condition to that, unlike the other steps. A copy the run made is removed only while it is still the file the run wrote. A rename goes back only when the new name exists and the old one is free. The trash step is the odd one out. Something else could sit under that trash name by now, and restoring it would bring back a file the run never moved. The fix is to make the trash step as careful as the copy step: restore only when the trash entry is still the one the run made.

The logic that checks the entry probably needs a look too, so that it compares the entry against what the journal recorded. If the entry no longer matches, undo should treat it as something it cannot restore. That fits the existing rule that the journal stays to be undone when nothing was restored while something could not be. A test should put a different file under the trash name and confirm it is left alone. A second test should confirm a matching entry still comes back.